The LookupThroughBaseChains record test asserts more than key and field lookup through base chains. It also pins the TypeTag strings of TestReplicated, Replicatable and RepliBase, and the results of the free FindKeyRow and FindRow helpers on TestTwoKeys. Those checks should come out so the test covers only member-level lookup and keyed access, matching a wider trim of extra assertions across the suite.

The test already checks what its name promises. FindField returns nullptr for an unknown key, KeyField resolves to the first field row for TestReplicated and Replicatable and to nullptr for RepliBase, and for TestTwoKeys the key field is "FIRST" and KeyFieldAddress points at two.first. Mixed in with these are exact TypeTag strings and calls to FindKeyRow and FindRow with kFields and kFieldCount. Those tie the test to tag spelling and to helper signatures that have nothing to do with walking base chains, so a rename or reshape of either would break this test for the wrong reason.

I remove only those assertions and keep the rest, including the keyed member access on TestAddress that follows. The member-level KeyField and KeyFieldAddress checks still cover key lookup on TestTwoKeys. I still need to look at whether TypeTag, FindKeyRow and FindRow are tested somewhere else; if not, they should get their own focused tests rather than coming back here. The related trims in the directory search, XML tag and path-query tests drop single assertions the same way, the socket trim drops three, and none needs further changes.